Each chunk of an update package is hashed for the signature check on the same path that receives and writes it, so hashing competes with the download itself. I want the hashing taken off that path while memory use stays small and fixed whatever the package's size. The prehash must still cover every byte exactly once. A failure to compute it must come back as an error text the updater can report, and a second request must be refused.

Right now `PackageFile` holds a `crypto_generichash_state` inline, so the header pulls in sodium.h. `append` writes the bytes to the unnamed file and feeds them to the hash. `finish_prehash` simply ends the state and returns a `Prehash`, with no way to fail. I am moving the work into a separate `FilePrehash` that reads the written file back on a thread of its own, a block at a time. That way `append` does little beyond writing, and memory stays bounded by one block rather than the package's size. I hold it behind a `std::unique_ptr` to an incomplete type, which lets sodium.h leave the header. It also means the move constructor, move assignment and destructor have to be declared here and defined where `FilePrehash` is complete. `take_file` goes out of line as well. I declare `prehash_` after `file_` so it is destroyed first, since it reads that descriptor.

Because reading back can fail, `finish_prehash` now returns `std::expected<Prehash, std::string>`. `Updater::download` has to check it before calling `verify_prehashed_signature`. A second call must also return an error rather than a stale hash. The test should compare against a one-shot `crypto_generichash` over many combinations of total size and chunk size. These include empty input, sizes just below, at and above one 1 MiB block, and chunks that straddle blocks. It should also assert that a second `finish_prehash` fails.